The handler-dispatch helper's public static functions (Run, HandleException, SetExceptionHandler, ShowPlainMessage) are named in PascalCase. That clashes with the lower-camel-case style used by the Qt-facing UI layer, and the mismatch shows up every time callers and tests use it next to Qt calls. They should follow the same lower-camel-case convention so the UI API reads consistently, with no change in behaviour.

HandlerDispatch exposes four static functions. Run executes a handler and returns false if it threw. HandleException routes an exception_ptr to the installed handler. SetExceptionHandler swaps the application-wide handler and returns the previous one. ShowPlainMessage is the fallback message box. All four are PascalCase, while the header's own bindHandler template is already lower camel case. Nothing is broken in behaviour, but the naming is inconsistent, and the other UI classes such as ModuleApplication and LanguageDispatcher are getting the same treatment at the same time. I am renaming rather than adding lower-case aliases, because aliases would leave two spellings to maintain and keep the inconsistency alive. The comment that refers to "as Run does" has to follow the new name too.

This is a breaking rename, so every caller has to change with it. That covers bindHandler in this header, the definitions and the internal deliver helper in the implementation file, ModuleApplication's setExceptionHandler and finalize wrappers, and the test fixtures that install and restore handlers in SetUp and TearDown. I still need to grep for other callers elsewhere in the project. The existing tests already exercise dispatch and handler replacement, so compiling them under the new names and keeping them green is the check I need. No new test is required, since semantics such as noexcept, the return values and EAbort handling stay identical.